xpexec has no way to test how an extended procedure behaves when a client cancels it or issues KILL while it is running. Users want xpexec to raise a call's attention after a chosen number of milliseconds, given with --cancel-after MS. It should then report how long the procedure took to return after that. With --tokens the report goes in the token stream, and otherwise it is a readable line.

Today FormatCall emits, in token style, one output object per returned value and then the return token, and nothing more. The runner now times the call and fills in CallRecord's attention, attention_after_ms and returned_ms. So formatting has to show those values. In token style I put an attention object holding after_ms and returned_ms after the outputs and just before the return token, which matches what the help text promises. For human output I'd rather not mix a diagnostic into the normal result text. So I add a separate FormatAttention that builds an "xpexec: attention raised …" line, and RunAll sends it to the error sink only in kHuman style.

FormatAttention returns an empty string when no attention was raised, and FormatCall skips the object then. That keeps a call that returns before the timer fires byte-identical to before. Tests should check three things: the token order (outputs, attention, return), that nothing appears when the call wins the race, and the exact human wording with both millisecond values.